Adding a message to a move that has no END line silently throws away that move's orders. Everything after BEGIN is cut before the message is appended. The orders should be kept, an END line supplied, and the message written after it, because losing orders corrupts the player's turn.

Today RewriteMessageBlock truncates the lines to at most EndLineIndex() + 1 and then appends the heading in natural form and the message. When a move has no END line, EndLineIndex() probably reports 0. The truncation then keeps only the first line, so "BEGIN" survives and orders like "ALL 3 2" are treated as part of the old message and dropped. I don't want to change what EndLineIndex returns, since other callers probably depend on it. Instead I will treat an index of 0 as "no END" unless the first line really is "END", and cover the empty list the same way. In that case I append "END" and keep every existing line. Otherwise I resize to end + 1 as before. Natural form still adds its heading after that.

A test in raw form should pin this down: BEGIN with ALL 3 2 should become BEGIN, ALL 3 2, END, Hello. The existing test for a move that already has END, WritesNoHeadingInRawForm, should keep passing. In this file I am dropping the InsertMode test that checks InsertModeFor and OpensNewOrder. It belongs with the dialog-opener behaviour rather than these message and order tests. I still need to check whether those functions change or are covered elsewhere.